The analyser's fast note start fires too often. It is meant to let a short note be heard before the smoother and tracker hold it back for nine steps. But it also starts notes in mid-phrase. Two examples: a singer scooping from one note into the next, where the scoop's first windows agree, and a voiced syllable after a consonant that holds its pitch for two windows. Those produce spurious or wrong notes. The quick start should apply only to a note that begins out of silence.

At present `startsNoteQuickly(pitch)` keeps the last clear pitch in `m_clearPitch`. When two successive windows agree within `quickStartTolerance`, it treats their mean as a new note, unless that mean rounds to the tracker's current note. Nothing asks what came before the two windows. So a scoop between sung notes, or a voiced syllable holding its pitch for two windows after a consonant, passes the test just as a real attack from silence does. That is the false trigger.

I want to know how long ago the detector last reported silence. `analysisStep` already has the detector's result in `note`, and a zero there means no pitch. I'll pass `note == 0` in as a `silent` flag and keep a counter, `m_stepsSinceSilence`. The counter resets on a silent step and otherwise increments. I'll cap it at 1000 so it cannot overflow during long playing. I update it on every call that reaches the clear-pitch bookkeeping, before the agreement check, so it always counts steps rather than only successful candidates. The quick start then refuses when more than four steps have passed. Four steps is roughly the time a window takes to fill with the new note, plus the two agreeing windows. I considered comparing against the previous pitch instead, to catch scoops, but the flag is simpler. It also handles the consonant case, which a pitch comparison would not. The counter must be reset in `recordingStarted` alongside `m_clearPitch`.

Tests should pin down three things. A tone starting after silence still triggers the quick start. A glide from one sustained note into another must not trigger it. Two agreeing windows arriving more than four steps after silence are ignored.